The ShortFramesAreNotPaddedIntoImages end-to-end test builds its synthetic frame from hand-written options (RAW8 data type 0x2A, 32 wide, 4 high). Every other place that needs such a frame has to repeat these values. The test should take its frame from the same shared small RAW8 definition the other runner tests use, so they cannot drift apart.

Right now the test fills a DURVcsi2Synth::Options by hand, with dataType 0x2A, width 32 and height 4, and passes it to DURVcsi2Synth::Frame with index 0. From that full frame it derives a cut copy missing its last 20 bytes and a header-only copy of the first 64 bytes. This inline setup duplicates what a small RAW8 helper, SmallRaw8, is probably meant to provide. If that definition changes, this test would quietly test a different shape from its neighbours. I want the test to call SmallRaw8(1) and drop the local Options block.

I still need to check what the argument of SmallRaw8 controls and what width and height it gives. The slicing only works if the full frame is longer than 64 bytes, and the cut copy needs enough left after losing 20 bytes to stay a short but plausible frame. The test should still show that neither truncated copy is padded out into an image, and that only the full frame yields the detection frame's lines.